Loading a preset changes the plug-in's knob values internally, but the host is never told. A VST3 host keeps showing the old values, and automation that returns to those stale values is treated as no change, so it fails to take effect. After a preset load, the host should see the new values and automation should behave correctly.

Right now LoadPreset reads the file, calls ApplySettings with the reading, and clears stateLoaded when the reading is incomplete or out of range. Nothing in that path reports the new values to the host's listeners. A VST3 host caches the last values it was given, so after a preset load its display is wrong, and automation moving back to a cached value is treated as unchanged. I want to report each knob item in the reading to the host after ApplySettings runs. I will do it through sendParamChangeMessageToListeners rather than setParameterNotifyingHost, because the values are already in place and setting them again would write over the shared slots the preset just filled.

I skip items that are not knobs, that carry no value, or whose knobIndex falls outside 0 to hostParameterCount. I also skip KnobMeterL, because host parameter 8 carries the left meter. For KnobMode I send the item's own value, since the mode travels as a program number, the same way it does from the unit. Every other knob gets getParameter(index). The call is deprecated, so I wrap it in the GCC-like warning suppression. A test should load a preset and check that listeners receive each knob change once, receive nothing for the meter, and receive the raw value for the mode.